The directory-listing, sorting and transfer-count code keeps and works on list rows. To use the row, cell and row-list types, it has to include the toolkit's list view header. Layers below the windows should hold and process these rows without depending on the UI toolkit. The list view must keep accepting the same rows unchanged.

Today the list view header defines ListCell, ListRow, RowList and the CellSource function type. So DirList, EntryRow, DirListCell, OrderRows and CountFilesLeft all include that header and spell toolkit::ListRow. The data sits in the wrong layer: listing and batch code drag in the toolkit just to keep a vector of rows. The same goes for ImageId and kNoImage, which ListCell needs. I'll move the row records, together with ImageId and kNoImage, into a header under platform in the vorlix namespace. In the toolkit I'll keep aliases: ListRow and the others in the list view header, ImageId and kNoImage in Types.h. That keeps every toolkit caller compiling with the same names and no second definition.

Callers then include the platform header and drop the toolkit:: prefix. DirListColumns returns toolkit::ListColumn, a real view type, so it leaves the listing module and probably moves into the UI code that builds the view. Its callers need a look. An include of TransferWindow also shifts from transfer/ to ui/. A build check should confirm that toolkit::ListRow and vorlix::ListRow are the same type, so rows built in listing code pass straight to the view. It should also confirm that the defaults (kNoImage, untagged, null userData) stay the same.